On Windows, adding a reference to a file (and setting header items with the set command) fails at the last step: the finished output cannot replace the original file. It works elsewhere. Both commands should update the file in place on Windows too.

In RunAddRef the input file `in` stays open until the function returns. All output goes to `out`, and `out.Commit` then puts the result in place of `path`. Windows will not replace a file that is still open, so the commit fails there. RunSet has the same shape: `in` is still open when `save(path)` runs. The fix is to close `in` after the last read and the write-error check, just before the commit. I do this only under `_WIN32`. On other systems, replacing an open file already works, so I leave that path as it is. As the comment says, nothing is locked on Windows anyway, so closing early gives up nothing there. Every early-return error path before the close still leaves `in` open, the same as today.

While I am in CreateIfMissing, I declare the Windows `fd` as a plain `int` to match the POSIX branch. Tests on Windows should check that addref and set succeed on an existing file and that the file then holds the new content. Another test should check that a write error still stops before the commit.